The engine list keeps each row's tick, outcome text and failure flag in three separate vectors that every insert, delete and reset must keep in step by hand. That is easy to break. Keep each row's display state together so rows cannot drift out of alignment.

Today CEngineListCtrl holds m_images, m_outcomeTexts and m_outcomeFailures next to m_engines, all indexed by row. SetEngines assigns all three. InsertEngine inserts into all three at the sorted position, and DeleteEngine erases from all three. Any future path that touches only one vector would leave a row showing another engine's tick or outcome. I'd rather group the per-row values into one small struct, CRowState, with defaults: the unchecked image, an empty outcome and no failure. Then a single m_rows vector parallels m_engines, and each mutation is one call. The default-constructed row also replaces the scattered initial values. The failure flag becomes a bool instead of a char.

Callers need updating. The model's SetValueByRow, GetRowImage, SetRowImage, GetRowText and the outcome setters all need a look. CountTickedEngines needs count_if over m_rows instead of count over m_images. Tests should confirm that the tick and outcome stay with the right engine after an insert into the middle and after a delete, and that SetEngines with fewer images than engines leaves the extra rows unticked.